When a theme leaves out one of the game-mode buttons, the buttons that remain take on the wrong actions. Today the mode screen decides what to do from the position of the focused button. Drop the "Normal" button and the first button shown, "Party", starts a normal game, while "Tournament" starts a party. Each button should always do its own job, whichever siblings the theme includes, so themes can safely hide buttons.

Right now the constructor goes over the three theme sections and adds a button for each one it finds. ActionMode then reads SelInteraction as a fixed slot. Slot 2 shows the "option not available" notice. Slots 0 and 1 map to gmModeNormal and gmModeParty, and any other slot does nothing. That breaks once a section is missing, because AddButton packs the buttons that remain, so the indices move and no longer match the sections. The level and main screens have the same flaw, and they are getting the same treatment.

What I want is for each button to carry its mode from the point where it is created. The section list becomes pairs of section name and TGameModeType. Right after AddButton, FModes binds the new interaction index, which is Interactions.size() minus one, to that mode. ActionMode asks FModes.At(SelInteraction) for the mode. It returns early when no mode is bound, which also covers an out-of-range or negative selection. It shows the not-available notice for gmModeTournament and otherwise uses the bound mode for SetMode, the start sound and SetupNext. I pick a binding over recalculating offsets from the sections that are present because it stays correct for any subset of buttons. It is also the same pattern the other setup screens use, and their code reads alike. FModes has to be declared as a member in the header.

A test should load a theme that has no ModeButtonNormal. It should check that there are two buttons, that Return on the first one sets gmModeParty, and that moving down and pressing Return shows the not-available notice once.